Several lines in the sim wave service header run past the project's column limit, and the trailing comments on the InputDevice fields are not aligned the way the formatter wants. Across the audio code, formatting drifts from the project style. The headers should read cleanly and pass a formatter check without changing behaviour.

In this header the OpenIn override is declared on one line that runs past the limit, while OpenOut just below is already wrapped with its stream parameter aligned under the first argument. The comment on Produce also runs past the limit. The trailing comments on InputDevice's signal and path fields have one space too many before the slashes. The same long OpenIn signature appears in the pulse service and in the WaveService base declaration. The pulse stream code and the sim file tests have similar overlong lines. So the fix is a formatting pass over those files together rather than a hand edit to this one.

I wrap OpenIn exactly the way OpenOut is wrapped, which is what the formatter produces, and reflow the Produce comment at the limit. I close up the comment spacing on InputDevice. Nothing semantic changes: no signature, default value or behaviour. No new test is needed. The existing suite should still build and pass, and the formatter check should report nothing in these files.